Once the NTFS scan tree builder starts checking deleted and lost files for folder index blocks inside their data, a user's cancel has no effect until every file has been read. On large volumes that pass can take a long time. Cancelling should stop it promptly.

Right now TellFilesOverIndexBlocks walks the whole files vector. For each file that is not a folder and not already cross-linked, it calls probe.Holds, which reads from the device. Nothing in that loop looks at callback->CheckCancel, so Build in CNTFSScanTreeBuilder stays in it to the end. I want an optional stop predicate that is asked before each file and breaks the walk when it returns true. It defaults to empty so other callers keep working unchanged. Passing the scan callback itself would tie a plain helper to the scan interface. A std::function keeps it easy to test with a lambda. In Build, the lambda records -1 from CheckCancel into the existing cancelled flag, so later code sees the cancel.

The check comes before the null and folder filters, so it is asked even for entries that get skipped. The test needs to pin that a stop which returns true at once gives 0 found and leaves probe.BytesRead() at 0. The existing full-walk test then still sees its single match.